The Windows launcher tests and the portable launcher tests each build the same test setup by hand: a temporary program folder, the catalogue path, the log, the recording starter, runner, registry and plugin loader, and the launch context with its busy wrapper. Every change to the launch context has to be made twice. The registry abstraction now also covers importing a file and exporting a key, so the registry fakes in these tests must handle those calls. The Windows registry header has also moved. The Windows tests should build and pass again on one shared setup.

This test class builds its whole world itself. It has a TempFolder, an app string taken from platform::utf8Of of the folder, a catalogue path with a backslash, a Log, and four recording services wired to that log. It also has a context() that fills a LaunchContext in order, with a busy callback that logs "busy …" and "idle" around the work, and a launcher() built from it. The portable launcher test has an almost identical block. Only its app and separators differ. I am moving that common part into a shared fixture in the test support folder and making WindowsLauncherTest derive from it. What stays here is what is truly Windows-only: the profile and image paths built on app, the real WindowsRegistry, and SetUp/TearDown that clear the keys and point the recording registry at the real one.

One thing needs checking before I rely on it. The Windows members still use app with "\\" joins, and the image name has accented characters. The shared fixture must therefore give an app that is correct as UTF-8 on Windows, as the old utf8Of did. It must also give a catalogue the launcher finds. I need to look at how the fixture builds app on each platform. I should not assume it matches either old form.

The registry interface now carries importFile and exportKey, with exportKey returning a Registry::Export value: Written, KeyMissing or Failed. The WindowsRegistry implementation lives in a header now named registry_win32.h, so the include changes. The failing registry used by the fallback test only overrode the value write. It now has to override both new calls too. They report the same "Accès refusé" message, return false from the import and Export::Failed from the export. That way a denied registry refuses every path, not only RegWrite. The recording registry in the support files forwards both calls to the real registry when one is set, and otherwise returns success, so the Windows tests with realRegistry attached keep their real effect.

The existing tests should keep their meaning with no change to their expectations. The busy/idle log lines and the regwrite line format come from the shared fixture and the recording registry. The fallback comment is shortened to say the same thing in fewer words, matching the portable test. What matters most to confirm is that the fallback test still checks that a denied registry and an emulator that fails to start each lead to the plain launch.